In the project summary form, pressing Tab walks through every line edit, including the read-only figures that can't be typed into. Keyboard users have to tab past all of them to reach the one editable field, the design diameter, and that field is only editable in the single measured-diameter test mode. Tab should stop only on fields that can be typed into. Read-only figures should stay selectable with the mouse so they can still be copied.

Right now the constructor marks every summary field read-only with setReadOnly(true). refresh() then toggles only the design-diameter field: it goes read-only when no single-point member is shown, and it becomes editable when the digit is TestModeDigit::singleMeasuredDiameter. A read-only QLineEdit keeps its default focus policy, so it still takes Tab focus. That is the cause. I could set the focus policy once in the constructor, but the design-diameter field changes between editable and read-only at runtime. Its focus policy has to follow its editability, otherwise it would be skipped when typable or reached when not. So I'll add a small helper, setTypable. It sets read-only to the inverse of typable and switches the focus policy between Qt::StrongFocus and Qt::ClickFocus. Every place that currently calls setReadOnly goes through it: the constructor loop, the early return in refresh(), and the digit check. I use ClickFocus rather than NoFocus so that a click can still select read figures for copying.

Tests should check three things. Outside the measured-diameter mode, no summary field has a Tab-reachable focus policy. In that mode, the design-diameter field is StrongFocus and not read-only. After switching to a member that isn't single-point, it goes back to ClickFocus. The other keyboard-access tweaks in the main frame are separate and need nothing from this form.